When the tape file CALCULAT.TXT has grown past 125000 bytes and the big-file note is set, the next print to file simply empties it, so everything it held is lost. Users who look back at the day's calculations lose them without warning. Before the file is emptied, its content should be kept in CALCULAT.OLD in the same folder as the tape file, keeping one generation only and replacing any older CALCULAT.OLD. If that cannot be done, the file should not be emptied at all, and the print should append to it as usual.

Today `TapeFile::append` opens the existing file for appending. It fstat's the descriptor, and when the size is over `kTapeFileMaxBytes` and `bigFileNote_` is set, it calls `ftruncate(file.fd, 0)`. The `g_failNextEmpty` testing hook forces that step to fail. Nothing keeps the old bytes, so the truncation is where the data loss happens. I want a step that runs before it and preserves what the file holds. If that step fails, the truncation has to be skipped and the lines appended to the large file.

For the common case, a plain regular file with a single name, renaming CALCULAT.TXT to CALCULAT.OLD is the cheapest way to do this. The rename replaces an older CALCULAT.OLD in one step and copies no bytes. I then open a fresh file with `O_CREAT | O_EXCL | O_APPEND` under the original name and swap it in for the open descriptor. I `fchmod` it to the old mode masked with 0777, because the umask could otherwise change the permissions. If the new file cannot be created, I rename the old one back and report that nothing moved, and the print appends as before. Before renaming, I lstat the path and compare its device and inode with an fstat of the open descriptor. That confirms the name still refers to the file I opened.

A rename is wrong when CALCULAT.TXT is a symlink or has several hard links. Renaming a link would move the link, and the user's real file elsewhere would stay large. Renaming one of several names would split a file the user means to keep as one. In those cases I copy the content and then truncate it in place, through the existing `ftruncate` path, which keeps the testing hook. The open descriptor is write-only, so I open the path again read-only and check it is the same file by device and inode. I copy into a `mkostemp` file beside the target, fsync it, close it with the close result checked, and rename it over CALCULAT.OLD. On any failure I unlink the temporary file, so an older CALCULAT.OLD is never half-overwritten. Writing raw buffers needs a `writeAll` overload that takes a pointer and a size, and the string version can forward to it.

CALCULAT.OLD goes in the folder of the path as the user named it, not in the folder the link points to. A small `folderOf` helper keeps the text up to and including the last slash, and `oldPath()` builds on it. `moveToOld` needs three outcomes: not moved, copied (still to be emptied), or a fresh descriptor. I encode them as two negative constants and a non-negative fd.

The header also needs `kOldTapeFileName`, the declarations, and its opening comment updated to describe the one-generation behaviour. The existing test for a file that cannot be emptied now has to use a symlink. A plain file takes the rename path and never reaches `ftruncate`, so the hook would have no effect there.

Tests should check that a large plain file ends up whole in CALCULAT.OLD and replaces an older one. The new CALCULAT.TXT should hold only the new lines and keep mode 0640, the next print should append, and the folder should hold just the two files, with no temporary file left. Further tests should cover a tape file in another folder keeping CALCULAT.OLD there, a symlinked tape file staying a link with its target emptied and the copy beside the link, and a hard-linked file keeping its identity.